Flat text boxes still show their text visibly further from the left border than the flat text boxes on the platform the layouts come from. That makes forms look off next to their source layouts. The text should sit closer to the left border, leaving only the small gap the font itself brings.

In aplicarPlano, a QLineEdit given the flat style gets a frame, a flat border from agregarBordePlano, and text margins of -1 on both left and right. The intent was to leave one pixel between border and text. On the left, though, the font's leftmost bearing adds a pixel or two of its own. So the text lands further in than it does on the source platform. Pulling the left margin one more pixel, to -2, cancels part of that bearing. I leave the right margin at -1, because the mismatch is at the start of the text. I also keep the fix as a margin tweak in this one place rather than changing the border helper, which other controls probably share.

The risk is that a glyph with little or no left bearing could touch or clip against the border. I should check that with a few fonts and sizes. The comment needs rewording to describe the new intent. A test should set the flat type on a QLineEdit and pin textMargins() to left -2, top 0, right -1, bottom 0.